On large screens the contact chooser has only the 22- and 16-pixel contact icons, so its rows show a small or blown-up picture next to sharper artwork elsewhere. It needs a 44-pixel version of the contact icon strip, with the same two frames, drawn at full detail.

DrawContactArtwork currently saves the contact chooser's icon strip twice: ContactIconStrip(22) as bitmap 161 and ContactIconStrip(16) as bitmap 312. Frame 0 is empty and frame 1 is the small person shown on every contact row. Other artwork is getting large-screen variants at twice the detail, such as the chooser icons as 124 and the link bitmaps as 125 and 126. The contact chooser has no such size. ContactIconStrip already takes the pixel size as a parameter, the same way NumberTypeStrip does. So rather than enlarging the 22-pixel bitmap, I call ContactIconStrip(44) and save the result as 127. I also add it to the header comment's list of chooser icons, noting that it is for large screens.

The code that picks which bitmap to load on a large screen lives elsewhere and probably still needs a look, so that 127 actually gets used. A test should check that 127 is written as a strip of two 44-pixel frames, with frame 0 empty and frame 1 the person.